Working out one brand's state for a store row is slow. The code scans the mods folder and reads every jar's identity again for each question it asks, such as which brand jars are present and whether Fabric API is installed. The wanted outcome is one scan per call that answers all of these questions. The brand-state call should then be many times faster than a Python zipfile pass over the same jars.

Today list_mod_jars lists the mods folder. It stats each entry through its link target, opens every file jar to read its identity, and keeps only the jars whose id is in the list. has_fabric_api calls it again with {"fabric-api"}, so a caller that wants the brand's jars and the Fabric API check opens every jar twice. Opening the jars is the costly part, while filtering by id is cheap. So I split the function. The scan keeps every jar that has an identity, and a pure filter selects by id with the same case-insensitive match and in the same order. list_mod_jars becomes the filter applied to the scan, so its result does not change. I also add an overload of has_fabric_api that takes a scan, and I keep the folder-based form.

Callers that ask several questions still need a look so they scan once and pass the result around. An empty mods folder must still give no jars. Jars without an identity are dropped in the scan and never reach the filter. A test should check that select over a scan equals list_mod_jars for several id lists, including mixed case. It should also check that both forms of has_fabric_api agree.